The batch run reads every report and finishes all merges before any output file is written. Only after that does the write queue start, so file writing never overlaps the slow reading and merging of the later reports. Outputs whose lists are already settled should be written while the rest is still being merged. The console output must still appear in the same order as before, as if each file were written after all merges.

Today `create_ward_csv` calls `read_inputs` and only then builds the `WriteQueue` and hands it each group. The queue's turns print and run converters as soon as a job is filled. If I just passed the queue into `read_inputs` and queued groups early, their output would interleave with what the later readers print, such as the "Can't open" messages and the merge output. `add()` would also block on `kWindow` while reading still has to go on. So the queue needs a way to hold every turn until a point I choose, with `add()` never waiting for room while held. The MIS121 and MIS231 groups come first in batch order, but their lists still change until the last merge. Their files must not be filled yet, only listed. The teaching groups added after them can be filled at once. That calls for two modes of holding.

I'll add a paused flag checked in `take_front_turn`, in the `retire` wait and in the room loop of `add`. I'll also add a separate deque of opened-but-held tasks that `resume` puts at the front of `ready_`, so earlier jobs are filled first. `finish` resumes first, and the destructor clears the held tasks. A test should pin down that nothing shows before resume, that held jobs fill before later ones, and that `add` does not block while paused.